The main window has no way to look at raw sectors. A user who wants to check a disk before scanning it, or to see what a found file actually starts with before saving it, can't. The hidden Recover button on the drive page does nothing when clicked, and scan results are never written to the debug log window. The main window should be able to open the sector viewer on the chosen drive, on the first sector of a file in the found list, and on drive 0 from the Recover button. It should also log a summary line when each scan ends.

Today the drive page builds spRecover as a flat, hidden button with no click handler. lvAvailableDisk and lvFound have no context menus. scanEnded composes a note about unreadable sectors and puts it in lblScanNote, and nothing else sees it. The main window knows only the settings and process forms, which the program's entry hands over through setters. The sector viewer (TForm1) and debug window (TdebugFrm) exist but are not wired to it.

I'll follow the existing pattern: the main window holds non-owning pointers, viewerFrm_ and debugFrm_, set by setViewerForm and setDebugForm after construction. main and the test fixture create both forms and pass them in. The viewer needs a buffer to display, so the main window owns one ChunkBuffer, scanBuffer_, and exposes it through scanBuffer(). That way TForm1 can be built with the table and that buffer. Every entry point checks its pointer before use, so a main window without the viewer attached still works.

For the lists I'll use Qt::ActionsContextMenu with one QAction each. "View Sectors..." on the disk list calls viewChosenDrive. "View First Sector..." on lvFound calls viewFoundFile with the current row, only when the current index is valid. viewChosenDrive returns early if no drive is chosen (DriveNumber() < 0) and otherwise opens at sector 0. viewFoundFile bounds-checks the row against foundModel_->rowCount() before taking the file's LBA, so a stale or negative row does nothing. spRecoverClick reads the first ChunkBuffer::kSize bytes of drive 0 into scanBuffer_ through services_.table, then shows the viewer at 0. The read happens before the viewer check, so the buffer is filled even with no viewer. Whether the read should report failure still needs a look. The button stays hidden, so users only reach it through code.

In scanEnded, if the debug form is attached, I write one line: drive name, files found, sectors examined out of total, and the note. That gives a lasting record the label doesn't keep.

The test should build the fixture with both new forms and call spRecoverClick on the image. It should check that the viewer is visible with edStartLBA "0" and Label2 "sector : 0", and that the buffer holds the JPG byte 0xFF at sector 100, which proves the chunk was really read. After a full scan it should open the PDF row, call viewFoundFile(0), and expect start LBA "600", '%' at the buffer's start, and "6 files found" in mmDebug. The fixture resets viewer_ and debug_ before frm_ so the parents outlive their children. It also puts QtOptionsStore behind a unique_ptr, created in SetUp after the settings path is redirected.